The command-line tool can only run `settings` and `validate`, so there is no scripted way to prepare a card image, list the cards the scale software would see, or check whether a given drive's card is accepted. Add `make-card`, `cards` and `identify` commands, and let emulated card folders be mounted as drive letters, so card handling can be exercised without physical media.

Today `main` creates the platform and terminal UI, installs the environment from `options.dataDir`, and then dispatches only on "settings" and "validate". Anything else prints "unknown command" followed by `kCliUsage`. Card discovery and identification exist in the smc layer (`ScanSmcDrives`, `IdentifySmc`), but nothing on the command line reaches them. Their results also depend on what the platform reports as drives.

I will add dispatch branches for "make-card", "cards" and "identify", declared alongside the existing commands in the commands header. Each one has its own translation unit. Before `InstallEnvironment`, I will call `MountEmulatedCard` for every letter/folder pair in `options.cardImages`. That way the start-up steps and the drive scan see the emulated cards as real drives. I am mounting here rather than inside each command because the mount has to happen before the environment is installed, and every command should see the same drives.

CliOptions probably needs a `cardImages` field and a parser option to fill it, and the usage text should list the new commands. Tests should pin down a few behaviours. `cards` should reject any arguments. `identify` should require `--card` with a single letter, which it upper-cases. It should print "refused: no card in drive X:" and exit 1 when that drive is absent. It should report the family and, for ZT4 archiving, the Archive.log state.